A session traced against a real USB adapter cannot be played back later without the hardware. Today the trace only holds the bytes of bulk transfers and their failures. It does not record which device was opened, the pipe table, the string or device descriptors the program read, or how long each transfer took. A replay therefore cannot answer every question the program asks, and it cannot keep the session's pace. Every USB request and its answer, or its failure, should be in the trace, so that a recording played back as `replay:FILE` behaves like the adapter did.

Right now the USB layer traces very little. `UsbBulkTransfer` calls `p.trace.Usb` for outgoing bytes before the transfer and for incoming bytes after a successful one, and it writes a "usb-in/usb-out N failed" line on failure. Nothing else is recorded. `OpenUsbDriver` returns whatever `p.usbDriver.Open` gives back. `GetPipeInfo` and `GetStringDescriptor` both ignore their `Program&`. `ScanUsbBoards` throws away the result of `GetDeviceDescriptor` and reads vendor and product from the zero-filled buffer regardless. A reader that wants to stand in for the adapter would reach the first descriptor request and find nothing in the file to answer it with.

I want each call site to write one line per request, shaped so that a reader can match the program's question against it. An open becomes "usb-open NAME ok" or "none". The pipe table is written as bytes under "usb-pipes", or as "usb-pipes failed". A string descriptor request records its index and the size of the buffer asked for, because `GetStringDescriptor` asks twice for the same index: first into a 4-byte head, then into a buffer of the claimed length. Without the size, the two requests look alike. The device descriptor is written under "usb-device", or as "usb-device failed". I still keep the existing behaviour of reading vendor and product from the cleared buffer when that request fails.

I could wrap `UsbDevice` in a recording decorator instead. But the trace already lives at these call sites, the `Program` carries it, and tracing here means the trace shows what the program asked for, which is what a replay must match. To share the hex formatting, the trace needs a general `Bytes(head, bytes)`, and `Usb` becomes a thin call to it. That part of the work is in the trace file.

The edge cases are mostly about size. The pipe buffer is mostly zeros because only existing pipes have entries, so I trim trailing zero bytes before writing it. The reader presumably pads the rest back with zeros, and I still need to check that it does. The device descriptor is 18 bytes by standard, so I write only `first(18)` of the larger driver buffer. For string descriptors I write `min(received, buffer.size())` bytes, so a driver that reports more than it had room for cannot push the span past the buffer. Tracing of string descriptors goes through a small helper in the anonymous namespace, so that both requests in `GetStringDescriptor` are recorded the same way. The helper also resets `received` before the call.

Pace is the other part. In `UsbBulkTransfer` I read `p.clock.NowNs()` before the transfer, but only when tracing is on, so untraced runs don't touch the clock. After the transfer I write "took N" when the difference is positive. This line comes after the data and failure lines, so the reader can take it as part of that answer and advance its clock by it. I will check that the reader also caps implausible values.

A test should record a scripted session and check that opens, pipe table, descriptors, transfers and "took" lines appear in order, with the descriptor lines carrying index and buffer size. It should also check that with tracing off nothing is written. Then it should replay that recording through `replay:FILE` and check that the same expectations hold. Finally, it should check that a failed descriptor or pipe request is recorded as failed rather than as empty bytes.